When a peer's send queue fills to the upload pace's ceiling with blocks from many different pieces, the limit on whole piece buffers that queued blocks may refer to is too low. Blocks then get copied even though their pieces are already held by the cache and other peers, which wastes memory and work. Queues at the ceiling, with pieces of usual sizes, should refer to shared buffers instead of copying. The per-peer memory bound must stay firm.

Today MaxHeldBufferBytes is 8 MiB. A queued block refers to its whole piece while the total of referred pieces stays within that limit, or when the piece is the only one. Otherwise the block is copied. With the pace's ceiling now gating ServeUploads (it stops at GetSendQueueBytes() >= TUploadPace::MaxTarget), a queue at the ceiling can hold blocks from far more pieces than 8 MiB covers. Every block beyond that becomes a private copy. The piece it copies is usually still alive in the cache and in other peers' queues, so a copy adds memory rather than saving it. I want the limit well above what such a queue refers to, so I am raising it to 32 MiB. I will keep the copy fallback rather than drop the limit, because a peer that never reads must still hold bounded buffers. The stated bound keeps its form: max(MaxHeldBufferBytes, one piece) of buffers, plus MaxSendQueueBytes + MaxBatchBytes of messages.

I will extend the comment to say why the number is this large. The stalled-reader test needs its workload reshaped so it still forces copying. It will queue four blocks from each of 160 pieces of 256 KiB. That is 40 MiB of pieces, above the new limit, but only 10 MiB of messages. The test should pin down that held buffers stay within the limit while the remote side reads nothing.